When the server refuses a save, the operator's change is left in the data set's change log in browse state. It then goes out with the next save, without its log row. A refused save should instead put the row back into edit exactly as typed, with a new row still new, so the operator can correct it and save again or cancel it.

Today ClientDataSet has no way to reopen a row once Post has logged it. After a refused commit the set sits in Browse with ChangeCount at 1, and the save wrapper can only leave it there. What I want is a ReturnToEdit that takes the current visible row in Browse and reverses the post. If the row is Inserted, I copy its values into buf_, drop r.cur, mark it pending again, set modified_ and go to Insert. If it is Modified, I copy the typed values into buf_, restore r.cur from r.orig, set the status back to Unmodified and go to Edit. In both cases seq is reset to 0, so the log forgets the row. Any other status is left alone, and so is any state other than Browse or a cursor out of range.

Cancel should then behave normally. A new row disappears, and an edited row returns to its packet values. SaveWithLog calls it in its catch block. If the set is still in Browse afterwards, SaveWithLog falls back to Edit(). Tests should pin down the following. After a refused insert or update, ChangeCount is 0, the state is Insert or Edit, and the typed value is still there. After Cancel, the original row is back.